In the capture-only screen, a slot's tooth chart never shows on its picture holder. Clicking a slot, or loading or clearing a picture in it, should bring up that slot's teeth. That way the user sees which teeth the current image covers without opening the chart.

In frmCaptureOnly, the holder's click handler sets workstation_.capture.Cur_Slot and calls links_.openMemo when it is set. setPicture either puts the picture into holders_[slot] or clears it. Neither path does anything about teeth, so a holder never reflects the slot's tooth records. I'm adding a showSlotTeeth(slot) member next to a new Menu_Teeth_Click, and calling it from both places.

In the click handler a direct call is fine. In setPicture I can't call it right away: a new picture clears its teeth, and the slot's records probably only follow the picture after setPicture returns. A direct call would show stale teeth. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the current work has finished. This also covers clearing a picture, because the call is made on both branches.

A test should check two things. Loading a new picture into a slot leaves its holder showing no teeth. Clicking a slot with filed teeth shows them.